The load test window's status line only says how many parked trials came back after a change of choice. It says nothing about trials that were kept for the person being left, or about what a save did. The note also hangs on until a save or reset, even after new trials are measured. The operator needs to see what went and what came back when switching. Those notes should clear once a new trial arrives, but what a gap dropped should stay on screen.

Today the window keeps a single counter, restored_, which mayChoose sets to the sum of the three lists after a swap that changes the person or exercise. cameBackNote appends "%1 unsaved trials of %2 came back" to whatever showReadiness says. Nothing else is told, and nothing clears the note when lifting resumes. The jump window has the same need, so I want one shared helper, testkit::StatusNotes, that both windows hold. The load window records the swap with the rows that were leaving and the per-list counts that came back. It then builds the line through notes_.line, passing the test type and the person's name.

The load test has no beep hook, so I detect a new trial in afterTick by comparing rowCount() with rowsSeen_. rowCount also replaces the sum repeated in parkUnsaved. Only a growth should refresh, because shrinking comes from a save or reset. mayChoose must reset rowsSeen_ after the swap so that the restored rows don't count as new. gapShown_ keeps a gap message from being overwritten, and showReadiness clears it. Tests should cover three things: the note after a switch, the note clearing on the next added row, and a gap message surviving a new row.